When the high-scores file is damaged, the table loads it as it stands. A category can then hold more entries than its maximum. Ties can rank out of entry order. A name can be longer than what is allowed where scores are entered. The next score's number can fall at or below the numbers already stored, so a new score may rank wrongly against older ties. After loading, the table should keep the same rules that adding a score keeps, and it should keep as much of the file as it can.

Right now ReadBody reads each entry's name, category, score and sequence number and passes them to AddEntry, and that is all it does. Nothing checks the result against what AddScore maintains. A damaged or hand-edited file therefore stays in whatever order it was written. Its categories can exceed their maximum, and its names can be longer than FitPlayerName allows. The stored counter can also sit below an entry's number. Ties seem to be ordered by sequence number, earlier first, so a low counter would let a later score outrank an earlier one with the same value.

I don't want to reject the file. I'd rather fix it up once reading finishes, and do it in a set order. First I cut every name with FitPlayerName. Next I restore the counter, because tie order depends on the numbers. Then I call SortEntries. Last, for each distinct category, I call DropBeyondMaximum with no added entry. That reuses the rule AddScore already follows, and it probably trims from the end of a correctly sorted category, which is why the sort has to run first.

The counter has one awkward case. If some entry holds the largest u32, then highest + 1 wraps and there is no room left. In that case I renumber every entry from zero using a stable sort on the old numbers, which keeps their relative order, and set the counter to the entry count. Otherwise, when entries exist, the counter becomes at least highest + 1. The test should write fifteen entries of one category out of order, with ties, a 255-character name and a low counter. It should then check that ten entries remain in tie-correct order and that the long name is cut to 254. It should also check that the other category is untouched, that the counter reads 41, and that a later equal score ranks after the older ties.